The source files follow no single layout. Include order, where `*` and `&` sit, the spacing before trailing comments and how short loop bodies are wrapped all differ from file to file. That makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the code brought to one project-wide style:

- the file's own header first, then project headers, then standard and third-party headers;
- pointer and reference marks bound to the name;
- one space before trailing `//` comments;
- single-statement loop bodies on their own line.

Behaviour must not change at all. That includes the patchable marker block the packer searches for.

Today this file lists `<cstring>` above the project headers. It writes parameters as `const std::string& exe_path` and `Engine& e`, puts two spaces before the closing namespace comments, and keeps the copy loop in `EmbeddedResValue` on one line. The `g_res_block` initializer is wrapped by hand into two rows. None of that is wrong, but it clashes with the style the rest of the tree is moving to in the same sweep. Other files get the same treatment: standard and zlib headers after project ones, `Type *p`, single-space trailing comments, and short functions and templates reflowed.

I would rather apply the formatter's output as it comes than hand-tune exceptions. A mixed result would just reintroduce the inconsistency on the next run. The own header, `resource/appended_data.h`, stays first, so it keeps proving it compiles on its own. `<cstring>` moving below the project includes could only matter if some project header depended on it being included earlier. That would be a latent bug in that header, and it probably does not happen here, but the build will tell.

The sensitive part is `g_res_block`. Its comment says znpack locates it by the marker, and the value after the marker is patched in place. The reflow must keep every byte, their order and the element count exactly as they are. The array must also stay `volatile` and writable in the anonymous namespace, so the compiler still neither folds nor drops it. I will compare the initializer values one by one rather than trust the visual rewrap. Everything else is unchanged in logic:
- `DetectAppendedArchive` keeps its early returns on `kResNothingAppended`, an empty file or a size equal to `res_value`;
- `CheckAppendedData` still shows the message when the value is 0 and sets `appended`, `archive_base` and `screen_saver` as before.

For verification, the project must build cleanly. Any existing tests around appended-archive detection should pass untouched. A packed executable must still be found and patched by znpack. Running the formatter again over the file should produce no changes, which is the property worth keeping in a check.